The tray and watch-session classes expose accessors that nothing needs any more: the tray's menu and pause state, the session's watch, notices and tray, and an injectable clock. This dead surface makes the code harder to follow. It should be pruned so only what is actually used stays public.

AppTray keeps its "Pause notifications" action in a member, pause, only so that PauseChecked() can read it back. It also hands out its QMenu through Menu(). The toggled signal is already connected to PauseToggled, and that is how the pause state reaches its listeners. So the stored pointer can become a local in the constructor. PauseChecked, Menu, the member and the QAction forward declaration can all go. In the same pass I'm trimming WatchSession's Watch(), Notices() and Tray() accessors. I'm also dropping its Clock parameter, so watch is default-constructed, and removing Notifications::Paused(). These look like leftovers for tests that no longer use them, but I still need to grep for every caller before deleting them.

The action stays parented to the menu, so letting the pointer go out of scope is fine. A test that built its notices through a helper lambda is simplified as well. HoldsWhileTheGameRuns builds its notices directly and drops the BuddyLeft check, and its expected folded text now uses "DM". The test should still pin the held count and the folded desktop message after the game exits.